When the desktop session ends, Quillpad does nothing. Open documents are never asked whether they may close, so unsaved work can be lost. The program is also gone at the next logon. The session's end should ask every document, and the month's log should save itself. If a document refuses, the session should keep going. Otherwise the program should start once at the next logon.

Today the app class handles the user's own Exit through an exit guard that asks about unsent notes. It also handles termination signals through OnTerminationRequested. Nothing reacts to the session manager, though, so logging out bypasses the documents' close checks. I'll add a public QueryEndSession. It walks the workspace's documents and returns false as soon as CanClose refuses. Only when every document agrees does it register the program for one autostart and return true. It does that even if registration fails, because a failed entry shouldn't hold the session hostage. A private OnCommitDataRequest, connected to QGuiApplication::commitDataRequest, calls it and cancels the manager on false. That needs a forward declaration of QSessionManager here.

I'm keeping this separate from the termination path on purpose. Ending the program is not ending the session, so a SIGTERM exit must not create the entry. InitInstance has to unregister the entry when it is started with the autostart argument, so the start happens only once. The registry store probably needs a way to remove a value for that. Tests should pin down several things. A cancelled document means no entry and exactly one question. After a successful query the log file exists and the entry is ours. A signal-driven exit leaves no entry.